When a whole production line of devices is programmed, the run should end with one overall exit status. Today nothing reduces the per-device results to a single status for the line. Scripts calling the tool need one: success if every device passed, the shared failure code if the failures are all of one kind, and a distinct "mixed" code if they differ.

Each DeviceRecord already carries its own exit status (kExitOk, kExitTimeout, kExitCrcMismatch and so on), and summary_text turns a list of records into a human-readable count by kind. No function gives a caller one integer for the whole line. I'll add a separate line.h with line_exit_status taking the records and returning that integer. I won't try to reuse or parse summary_text, since that output is prose. The rule: ignore kExitOk entries, collect the distinct failure codes, return kExitOk if there are none, the single code if there is exactly one, and a new kExitMixed otherwise. kExitMixed needs defining next to the other exit codes, and it must not clash with any of them. What an empty record list should return still needs a decision; probably kExitOk.

The test should pin down the four shapes. All passing gives kExitOk. Repeated failures of one kind interleaved with passes give that kind. A failure listed before a pass still gives the failure. Two different failure kinds give kExitMixed. The middle two cases prove that passes are not counted as a distinct kind.